The test that checks the cross-band residual's block path against its sample-by-sample path only runs whichever vector variant the test machine picks on its own. On a machine with AVX-512, the AVX2 and baseline variants never get compared, and the reverse holds on older machines. A new wider AVX-512 build option is coming in, so code compiled for different instruction sets may start to drift apart. I want the bit-exact comparison to cover every variant the processor can actually run on the host, in mono and stereo, with the amount held still and moving. A failure should report which variant broke.

Right now BlocksEqualTheSampleBySamplePath loops over channel counts of 1 and 2 and over amountMoves. For each case it prepares two residuals, feeds 40 blocks of chunkLength frames of two sines plus a little noise, and asserts with ASSERT_EQ that every processBlock output equals processSample's output for that frame. It never touches vector-variant selection. So it only checks the variant that activeVectorVariant() reports by default on the build host, which is probably the highest one supported.

That matters because the block path is dispatched per variant, and each variant's function is compiled with its own target attribute. The dispatch header is gaining CORVANE_TARGET_AVX512_WIDE, which lets loops vectorise sixteen floats wide rather than eight. Any difference in how a variant's code reorders or fuses arithmetic would break bit-exactness only in that variant. On a v4 machine the test as written would never see an AVX2-only divergence.

My plan is an outer loop over variants from 0 up to static_cast<int>(corvane::dsp::supportedVectorVariant()). Inside it I cap the variant with a ScopedVectorVariantLimit for each case. Going only up to the supported variant avoids asking for instruction sets the CPU can't run. Looping over every enum value and skipping some would be noisier. I could also write one test per variant, but that would repeat the whole body and still need a runtime check for support. A scoped limit also restores the previous cap when an ASSERT returns early, so a failure can't leave a lowered variant behind for later tests. limitVectorVariant already exists, but calling it by hand would need matching restore calls. I still need to confirm that the scoped helper wraps it and restores the earlier limit on destruction. If the helper doesn't exist yet in the test utilities, I have to add it there.

One ordering detail matters. The limit is set before preparedResidual() creates both processors. If the variant is looked up at prepare time, or cached, both the block and sample processors then see the same cap. I should check whether the residual reads the active variant per call or once at prepare. Creating the limit first works either way. The failure message gets the variant index in front, so a mismatch points straight at the instruction set at fault. The random seed, the 40 blocks and the input stay as they are for every variant, so all variants get exactly the same signal.

What the test should pin down is bit-for-bit equality between processBlock and processSample under every runnable variant. That covers mono and the stereo path that packs both channels into one register, and both a constant and a ramping amount. It does not compare variants against each other. If the scalar fallback and the SIMD variants are each only required to agree with their own per-sample path, that is the right contract here. A separate cross-variant check, if one is wanted, belongs elsewhere.